Three tests each spell out their own local guard that, when the test exits, kills and reaps a forked child, and one of them also resumes processes it found stopped. These copies should become one shared helper for the tests, so the cleanup behaves the same everywhere and new tests can reuse it.

Right now the LVM test defines a local Reap with a pid and a vector of stopped pids. Its destructor sends SIGCONT to each stopped pid, then SIGKILL to the child, then waits for it. The fs and service-volume tests each carry a narrower Reap that only kills and reaps. The LVM version covers the other two, so I'm moving it into the shared test header, next to the existing child holder in the qvxtest namespace, as ReapOnExit. The header needs <vector> for this. I'm naming the member resume because the destructor uses that list to let those processes continue.

A pid of 0 or less still means there is nothing to do, so a test that has already reaped the child sets pid to 0 and the guard then does nothing at exit. Resume must come before the kill so no stopped process is left hanging. The three call sites change to qvxtest::ReapOnExit reap{pid, {}}, and the LVM test renames stopped to resume. No new test is needed: the existing three use the guard on both their passing and failing paths.